When a project's stored files (sessions, ASO copy, brand kit, captions) are corrupt, the wrong type, or cannot be opened, the app silently treats them as empty. The next save then overwrites whatever was there, so data is lost with no warning. Such files should instead produce a clear error naming the file and the reason, and stay untouched. Two related problems also need fixing. Deleting a project that fails partway can leave a half-removed project in the store. The start-up cleanup can remove temporary files that another running instance on the same data folder is still writing.

Today `load_aso`, `load_brand`, the sessions `read` and `read_captions` all fall back to a default-constructed value when something goes wrong. This covers a missing project directory, a read failure, bad JSON, a non-object or a wrongly typed entry. Callers such as the sessions `save` and `update_captions` then merge into that empty value and write it back. A file the user could still recover gets replaced, and nothing tells them. `delete_project` calls `remove_all` straight on the project directory. If that stops midway, the store keeps a partial project that still looks like a project. `sweep_leftovers` deletes temporaries in the data folder and the store root unconditionally. If a second process is mid-write on the same folder, its temp file disappears.

For the reads, I want one place in the project module that does the work. It should tell "absent" apart from "present but unusable" and format the error the same way every time. That is `read_stored_json`, returning `Result<std::optional<json>>`, with `unreadable` building the message from `cant_read_stored`, the path, the reason and `cant_read_stored_end`. ENOENT maps to an empty optional, and every other errno becomes an error. I open with O_NONBLOCK so that a FIFO sitting at the name can't hang us. Then I fstat the descriptor I already hold rather than the path. A directory reports EISDIR and anything else that is not a regular file reports `not_a_regular_file`. The optional `UniqueKeys` argument keeps the duplicate-key check that ASO and brand already had. Without it, the plain parser is used. I split out `parse_stored_json`, taking an optional string, because captions must be read through the `beneath` helpers from the workspace, which the agent can fill with links. That path needs the same parsing and messages without the plain open.

Callers change to return `Result`. Sessions `save` and `clear` now leave an unreadable file alone instead of rewriting it. `load` keeps its old lenient behaviour through `value_or`. In captions, a link at the file name is treated like a missing file, since the next save replaces it. Anything else unreadable is reported. `list_shots`, `update_captions` and the caption path that loads ASO now propagate errors. The other callers of these loaders still need a look for how they surface the new failures.

For deletion, I move the whole project out of the store in a single rename, then remove it at leisure. I make a `staging_prefix`-named directory with mkdtemp under the store root and rename the project into it as "project". If the rename fails, I remove the empty aside and report the errno, and the project is untouched. If the later `remove_all` fails, the project is already gone from the store. Probably the sweep's temporary removal handles staging-prefixed leftovers, but I should confirm that.

For the sweep, every process holds a shared instance file in the data folder for its whole life. The sweep runs only through `when_alone`. I keep one `InstanceShare` per data directory in a static map behind a mutex, so repeated calls, or several App objects on one folder, reuse it and never drop the share early. I create the data folder before opening the lock file, since a fresh install may not have it yet.

Tests should pin down the following. A corrupt or wrongly typed sessions, ASO, brand or captions file yields an error mentioning its path, and a following save leaves its bytes unchanged. A missing file still reads as empty. A FIFO at the name fails quickly instead of blocking. A directory reports EISDIR. Duplicate top-level keys in ASO are rejected. A failing rename during delete leaves the project intact. A temp file survives the sweep while a second holder shares the instance file, and is removed once the sweeping process is alone.